In the options dialog, most buttons, radio buttons, spin boxes, menu items and page switches run their handlers with no command boundary. If one of them fails, nothing catches or reports the failure the way other commands are handled. Only the OK path has its own guard. Cancelling is worse: if putting the settings back fails, the dialog can stay stuck open. Every user action in this dialog should fail the same contained way as elsewhere in the application. Closing by Cancel, Esc or the close box should always close the window, even when restoring the settings fails.

Today the dialog wires its widgets with plain `connect`, usually to member slots such as `personChanged`, `SpinEdit_AgeChange`, `RadioGroup1Click`, `SpeButton1Click` or `fcImageBtn_DelClick`. Nothing stands between those handlers and the event loop. The one guarded path is `fcImageBtn1Click`. It wraps `applyOk(plan)` in `runCommand` from `platform/CommandGuard.h` and threads a `closeNow` flag and an `ok` result back out, so a failure keeps the dialog open. The same dialog therefore treats errors two ways: OK is contained, and everything else is not.

The other dialogs I'm converting already use a small local `guard` helper or inline `runCommand` calls inside lambdas. I want one entry point that attaches a signal to a handler with the boundary built in, placed in `platform/ui/Command.h`. It's probably best as a `connectCommand` that mirrors `connect`'s shape. Each call site then reads like an ordinary connection, and nobody can forget the wrap. Sprinkling `runCommand` into every slot body is the other option the code suggests. It is what `fcImageBtn1Click` does now, but it's noisier and easy to miss on new handlers.

Here I switch the handlers to lambdas so that argument passing is explicit. Some signals carry arguments the handler doesn't want, such as `toggled(bool)`, `valueChanged` and `idClicked` into `personChanged`. Those get a lambda that takes nothing. Where the argument matters, as for `currentChanged` into `Page95Control1Change` and `idClicked` into `RadioGroup1Click`, the lambda takes the `int`. I'm assuming `connectCommand` forwards only as many arguments as the callable accepts, the way Qt's functor connections do, and I should check that against its implementation. A few connections stay plain, such as `CheckBox_YFRM` and `CheckBox_Auto`. They still need a look to decide whether they should be guarded too.

Once the click is guarded at the connection, the inner guard in `fcImageBtn1Click` is redundant. It becomes a plain `if (!applyOk(plan)) return;`. A false return keeps the dialog open as before. A throw now leaves through the outer boundary, before `snapshot_` is refreshed and before `accept()`, so the dialog still stays open. In `keyPressEvent`, Esc calls `fcImageBtn_DelClick` directly rather than through a signal, so that call needs its own `runCommand`.

`done(int)` is the trickier part, because Esc and the close box reach it as well as the Cancel button. Right now the restore logic runs first. If it throws, `FormClose()` and `QDialog::done(r)` are skipped and the window can't be closed. I'll move the restore into `restoreIfCancelled(r)`. Then `done` runs it and `FormClose()` in separate `runCommand` calls and calls `QDialog::done(r)` unconditionally. A failed restore no longer skips `FormClose`, and the dialog always closes. The restore still only acts when `r != QDialog::Accepted`, and an accepted close just runs `FormClose` and closes.

Tests should cover four things. A handler that throws when fired from a widget signal should be reported, and the dialog should stay usable. A throw inside `applyOk` should leave the dialog open, with `snapshot_` unchanged and `accept()` not called. A failure during the cancel restore should still run `FormClose` and close the dialog with the rejected result. Esc with `fcImageBtn_Del` enabled should route through the boundary. I'd also check that the argument-taking handlers still receive the right page index and group id.